Each kind of generator data (knob lists, sequences, images and the rest) keeps its own copy of the editor plumbing: opening and raising the window, tracking whether it is open, retitling it on rename, asking it for unsaved changes, forwarding generator notifications and writing back before a save. The copies have drifted apart. Knob lists and sequences also build their editor class directly, so the data layer depends on the widgets. I want one shared editor handling for every data kind, with the same rename, modified and notification behaviour everywhere, and with data code that no longer includes editor widgets.

Today CKnobList holds m_editor, a guarded pointer to a CKnobListEditor, and includes the editor header and QWidget directly. It overrides SetName, Rename, OpenEditor, IsEditorOpen, GetEditor, CloseEditor, IsModified and NotifyEditor. Every one of these only forwards to the editor: UpdateTitle on a name change, showNormal/raise/activateWindow on open, OnGeneratorsChanged on a notify. IsModified combines the editor's flag with m_modified. CSequence repeats this almost word for word. CImage already uses a factory, but it keeps the factory in a static of its own and retitles through Retitle. The overrides are kept only because each class has to know its own concrete editor type.

The base class CGenData is gaining a registry that maps a CRuntimeClass to an EditorFactory, along with SetEditorFactory, a default OpenEditor that looks up the factory for GetRuntimeClass, and DestroyEditor. Each concrete editor then sits behind ItemEditorLink, which exposes WriteBack, HasUnsavedChanges, ItemRenamed, ItemReloaded and OnGeneratorsChanged. Because SetName, Rename, IsModified and NotifyEditor now live in CGenData and go through Editor(), I can delete all of those overrides from CKnobList. I prefer this to a templated helper per class, which would still pull the widget headers into the data layer. It also settles one IsModified rule for every kind: m_modified OR the editor's unsaved changes, so a recalled item still counts as modified before its editor opens.

In CKnobList itself, the destructor calls DestroyEditor before detaching from m_source, so the window goes while the list is still whole. Serialize asks Editor() for a link and calls WriteBack when one exists. That keeps today's unconditional write-back for knob lists, where sequences check HasUnsavedChanges first. In OnSourceListChanged I split the check. If RecallFromGenerator fails I return early. Otherwise I tell the link ItemReloaded instead of Rebuild. The old code also skipped the rebuild when no editor was open, and that behaviour stays.

The knob list editor now has to register itself with SetEditorFactory for CKnobList's runtime class, and implement the link, mapping ItemRenamed to its title update and ItemReloaded to its rebuild. Where that registration belongs still needs a look. Any callers that used CKnobList::Editor() for the concrete CKnobListEditor type have to move to the link. Tests should check these points. Renaming a knob list with its editor open retitles the window. IsModified is true after a recall with no editor open. A successful source-list recall reloads an open editor, and a cancelled or failed one does not. Destroying a knob list with an open editor closes the window before the source is detached.